Several table and multiplication calls take bare integer switches that mean quite different things: whether a resized table must stay in RAM, whether a handle writes, whether a product is a square, whether the result is exact, whether the transform works on disk. A call such as resizing with "0, 0" or combining with "!disk" cannot be checked by reading it. Swapped or inverted arguments compile silently. Callers also fill the number fields of a table file's header by hand. A loaded file that turns out to hold the wrong kind of number cannot be dropped without deleting it. All three should be fixed.

Today mpt_resize takes an int force_ram, mpt_open an int write, mpt_crt_combine an int in_memory, and ntt_choose_len and ntt_mem_estimate take ints for exact, disk and square. They all go by the same type. At the call sites in the NTT and CRT code I see mpt_resize(a, 0, 0), mpt_resize(res, ..., 1) and mpt_crt_combine(..., !disk). The meaning depends entirely on remembering the parameter order and polarity. in_memory and force_ram are the same idea under two names. exact in ntt_choose_len is really "is this a modular product", which mp_mul_kind already says.

My plan is to give each switch its own small enum in this header. mp_place has MP_PLACE_ANY and MP_PLACE_RAM, mp_access has READ and WRITE, mp_operands has TWO and SQUARE, and mp_store has RAM and DISK. For exactness I pass the mp_mul_kind itself and derive exact with mp_mul_kind_mod inside ntt_choose_len. I keep the numeric values equal to the old meanings (ANY = 0, RAM = 1, WRITE = 1) so nothing changes at run time. I considered plain bool parameters or a flags word, which the code already uses for MP_MUL_*. A bool does not fix readability. A flag word would let unrelated bits mix. With distinct unscoped enums, C++ refuses to convert the old integer literals implicitly. Every stale call site then fails to compile instead of keeping a possibly inverted meaning, so the compiler finds all the callers for me.

Some call sites need care over polarity. mpt_crt_combine's !disk becomes disk ? MP_PLACE_ANY : MP_PLACE_RAM. fft_mul_crt_halves passes MP_PLACE_RAM where it passed 1. ntt_mul_crt passed exact = 1, which becomes MP_MUL_CYCLIC, since only mp_mul_kind_mod matters there. mpt_release_operand keeps forcing RAM. Inside mpt_resize I recompute a local force_ram from place, so the body and its edge case stay as they are. The edge case is that MP_PLACE_RAM still brings a disk table into RAM even when n equals len. Other callers elsewhere in the project will need updating, and the compiler will list them.

The header bytes 24..55 carry kind, sign, a reserved word and the exponent in limbs. Callers probably pack them with their own offsets today. I add mpt_header_set and mpt_header_get next to mpt_update_disk and give the offsets names in the implementation. The set side writes the reserved word as zero. The get side normalises any nonzero sign word to 1 and does not report the reserved word. The comment states that integers carry exponent 0.

mpt_load_disk adopts a file and charges 8 * size to the disk row. When the header shows the wrong kind, a caller has no clean way back. mpt_clear would delete a file that is not a working file. I add mpt_unload_disk for this. It takes the 8 * size charge off the disk row, frees the filename and zeroes the record, and it leaves the file in place. The zeroed record should then count as an empty table. That matches the "overwritten, not released" contract of the load.

A test should check that mpt_header_set followed by mpt_header_get round-trips kind, sign and a negative exponent, and that the reserved word reads back zero. It should check that MP_PLACE_RAM at equal length moves a disk table into RAM and deletes its file, while MP_PLACE_ANY growth past the disk threshold goes to disk. Finally, loading a file and then unloading it should leave the file on disk, the disk accounting back where it started, and an all-zero table.